The dialog placement tests hard-code the dialog's pixel size and top-left position. Those numbers only hold on one platform, style and font setup, so the tests fail elsewhere. They should still check that each dialog opens centred over the main form, whatever its size.

Right now opensCentredOverTheMainForm compares the frame size to a literal, 284 + 4 by 75 + 4, and the top-left to QPoint(206, 210). That point was worked out by hand from that one size, as the comment shows. The dialog's client size depends on fonts and style metrics, so the literals are brittle. What the test cares about is that the frame is the client size plus the frame border on every side, and that the frame is centred over the main form. So I read the actual frame size, check it against dialog_->size() plus twice kFrameWidth, and compute the expected top-left with a CentredOver helper from kMainFormPlace and that frame.

The About and IP dialog tests need the same change. In the IP dialog test, the second showing after moving the main form to 0,0 should be centred over a rect at the origin with the same size. The progress dialog test keeps its fixed 326x112 size, since that is by design. There, the size, bar and label geometry should be captured while the dialog is shown, with bar and label positions mapped into the dialog, instead of being read beforehand.